When bass management with the peak guard pulls the whole 5.1 bed down to keep it within full scale, the AC-3 run's report never says so. The quieter output then looks unexplained. The report should state the headroom gain in dB when one was applied, and the DTS matrix report should do the same.

The AC-3 whole-file path prints "Processing: <rate> Hz, <n> ch (<layout>)" and ends the line there. The preprocess step is getting a way to hand back the single gain the peak guard applied to all six channels, and that gain needs a printer. I'll add one beside print_bass_line that appends ", bass headroom gain X dB" with two decimals, converting through tq::dm::amplitude_to_db. It returns early when the gain is exactly 1, so unguarded or quiet beds print nothing.

Unlike print_bass_line, this printer does not write the newline. The caller ends the Processing line, which keeps the text on that line the way the DTS steering tail does. I save and restore the stream's precision and clear the floatfield afterwards so later output is not changed. Tests can parse the dB value back out of the report, and the unit test should check that the gain equals 1/peak.